The test-support helpers for scratch directories and raw file reading and writing are hand-written against the Win32 API and C stdio. There is a recursive directory walk, a fixed MAX_PATH buffer for the current directory, and manual FILE* handling with its own chunked read loop. This is more code than the job needs and harder to trust. I want the same observable behaviour from the standard library: create, enter, leave and remove a per-process scratch directory; write bytes reporting success; read a whole file, empty when it cannot be read.

Today `ScratchDirectory` records the current directory through a `wchar_t[MAX_PATH]` buffer passed to `GetCurrentDirectoryW`. It builds `scratch_<name>_<pid>` under it, and clears any leftover copy with `RemoveTree`. That is a recursive `FindFirstFileW` walk which resets each file's attributes to normal, deletes it, and then removes the directory. It then creates the directory and changes into it. The destructor goes back and removes the tree. `WriteBytes` opens with `_wfopen` and succeeds only when `fwrite` wrote everything and `fclose` returned 0. `ReadBytes` reads 4096-byte chunks until EOF and returns an empty string when the file will not open.

None of this needs to be hand-rolled. `std::filesystem` gives me `current_path` for reading and setting the directory, without a fixed buffer. It also gives `remove_all` and `create_directory`. With the `std::error_code` overloads, failures stay silent, as the Win32 calls' return values were ignored before. That keeps destruction free of exceptions. The destructor matters most, since it must not throw. With those calls in place, the whole anonymous namespace with `CurrentDirectory` and `RemoveTree` can go. `<cstdio>` and `<vector>` can go too. `<windows.h>` stays, because `GetCurrentProcessId` is still used.

For the byte helpers I use an `ofstream` and `ifstream` in binary mode, opened through `std::filesystem::path`, so wide names keep working. `WriteBytes` writes, closes, and returns `good()`. A failed open, a short write, or a failed close all leave the stream not good, so that matches the old fwrite and fclose check. `ReadBytes` builds the string from `istreambuf_iterator`. A file that cannot be opened still yields an empty string. Binary mode is essential, or CR/LF bytes would be translated.

One edge case needs a look. `RemoveTree` explicitly cleared read-only attributes before deleting, and I should confirm that `remove_all` on this toolchain also deletes read-only files. If it does not, the scratch tree can be left behind. A test should pin down several things. The scratch directory exists and is the current directory during the object's life. It holds nested folders and files yet is gone afterwards, and the previous directory is restored. A stale directory of the same name is cleared on construction. A round trip of bytes including zeros and `\r\n` comes back identical. Writing to an unopenable path returns false, and reading a missing file returns empty.